Text values in SGF files written in double-byte encodings, such as Shift_JIS or GBK, come out corrupted. Unescaping treats every byte as its own character. A lead byte followed by a second byte that happens to equal a backslash, a bracket or a control byte gets mangled: a byte is dropped, or a byte is turned into a space. Comments and names in these files should read back intact.

Today UnescapeSimpleText and UnescapeText go through the value byte by byte. A backslash escapes the next byte. Any control byte becomes a space, except that UnescapeText keeps line breaks, and UnescapeSimpleText also removes soft line breaks. In a double-byte encoding the trailing byte of a character can be '\\' or a low byte. So the backslash case eats half a character, or the control case replaces half of it. ParseValue calls these with nothing but the bytes, so it has no way to tell where characters begin. The reader now takes the charset from the text (Charset().doubleByte). The value scan and the property-list scan already take a charset, so the value layer needs it too.

I'll give ParseValue and both unescape functions an optional const DoubleByteCharset*, defaulting to null. A null charset keeps the old per-byte behaviour, and existing callers keep compiling. A pair at the read position is copied whole. After a backslash, a pair is also kept whole rather than losing its second byte. Passing the charset pointer is simpler than adding a second set of functions for double-byte text. It also matches how the pointer is threaded through AddPropertyValue and ReadPropertyList. Tests should pin down several cases: a lead byte whose trailing byte is '\\' or a control byte survives unchanged; an escaped pair stays whole; a lead byte at the very end of the value still behaves sanely; and null-charset output does not change.